Today the client cuts host blocks only by the effect's own frame limit; with no limit the whole block goes to processAudio in one call. A host that sends more frames than it announced at reset can therefore hand the effect a block longer than the one it prepared for, so the effect cannot rely on the reset size. The VST wrapper also keeps scratch buffers that grow to fit whatever block arrives, on the audio thread. Blocks should never exceed what the last reset announced, and a format should be able to stage audio one slice at a time in buffers of a fixed size.

Right now processAudioFromHost has two paths. If _frameLimit is 0, it makes one processAudio call with the host's frames, whatever that number is. Otherwise it walks the block in pieces of at most _frameLimit and moves every non-null input and output pointer forward after each piece. resetFromHost picks the smaller of frameLimit and maxFrames to pass to reset, but it keeps nothing from that choice. So after a reset for 100 frames, a 250-frame block still reaches the effect as a single 250-frame call. On the VST side, a set of growable scratch buffers (growTo, makeScratchSet) sits behind the pointer arrays, and it can resize during processing.

My fix is to store the slice length. I'll add _sliceFrames. It starts as _frameLimit when the client is built. resetFromHost sets it to the frames it passes to reset, clamped so it is never below 1. That way a reset for 0 frames still lets audio through one frame at a time, and before any reset only the frame limit applies. Both forms of processAudioFromHost will cut by _sliceFrames, and the header comment on processAudio will promise this bound. processAudioFromHost stays the one place where blocks get cut, so no format has to repeat the logic.

To drop the growing scratch buffers, a format needs staging buffers that hold exactly one slice. With those, moving the pointers forward is the wrong model. The format has to know each slice's offset in the host block so it can copy input in before processAudio and copy output out afterwards. I'll add a small ISliceStage interface with beginSlice and endSlice, plus an overload of processAudioFromHost that takes one. I could have had the VST wrapper loop over slices itself, but then the slicing rules would live in two places. So both overloads will share a private runSlices, and when a stage is present, runSlices calls the stage instead of moving the pointers. In the VST wrapper, the scratch sets become fixed one-slice buffers built from the widest counts, and growTo, makeScratchSet, freeScratchSet and the _zeros cleanup go away. The rest of that wrapper's process path still needs a look.

Empty blocks need care so that current behaviour holds. With no frame limit, an empty block has always produced one processAudio call with 0 frames, and a limited client has produced none. runSlices keeps this by treating such a block as one pass whose n equals the original frames. The stage still gets a begin/end pair for that pass. Pointers move forward only when n is positive. positionInSamples and the offset advance by the slice length. info is a local copy, so the extra step on an empty pass is never seen.

The tests should check the cases where reset and limit interact. Limit 512 with reset 100 and 250 frames gives 100, 100, 50. Limit 512 with reset 4096 and 1100 frames gives 512, 512, 76. No limit with reset 300 and 700 frames gives 300, 300, 100. A reset for 0 frames gives slices of 1. An empty block gives {0} without a limit and {} with one. A second test should log each begin and end call of a stage, with its offset and frames, and confirm the pointer arrays are not moved. I'll also factor the existing slice-collecting code into a helper so both tests can use it.